The test helpers that build the sample database only run the SQL files kept in data/sample, in name order. The shipped sample also has a history that the build writes by driving the program's own saves, so the tests run against different books than the real sample. Anything that depends on the full sample, such as journal running totals, payables and the report goldens, goes unchecked against the data users see. The helpers should build exactly what the build does, with that history at its place in the order.

Today runSampleScript opens a file under BX_SOURCE_DIR/data/sample, and both runSampleScriptsBefore and runEverySampleScript list that directory for *.sql with QDir::Name and run the files in that order, runSampleScriptsBefore stopping at the first name that is greater than or equal to the one given. The history the build generates is not in the source tree. It lives at a build-time path, which I expect to get as BX_SAMPLE_HISTORY from a generated header, probably sample_history.h, so the directory listing never picks it up. The build orders it by name among the sample files, as data/CMakeLists.txt describes, so I treat it as a script named 05_history.sql.

Rather than copying the generated file into the source directory, or having each test list file names by hand, I want one sampleScripts() function. It lists the directory, adds that name, and sorts the result. runSampleScript then maps that single name to the generated path and keeps reading every other name from data/sample. Both loops use this list, so the cut-off logic in runSampleScriptsBefore stays as it is. Because "05_history.sql" sorts before "05_ledger_reconcile_budget.sql", a test that runs the scripts before the latter gets the history as well. The ledger replay test can use this instead of its own hard-coded file list. std::sort compares case-sensitively while QDir::Name may not, so I should confirm that the sample file names are all lower case.

Other tests have to follow the new data. The purchase-save test compares payables to unpaid purchase totals. It now needs to limit both sums to the purchases that test makes (PT1226SR%), because the history's purchases are paid. The report golden texts, and the hand-checked cash figures in the comment above them, need to be recomputed from the journal lines. The tests should pin down that running totals still match a replay once the history is included.